Several CLI test files each carry their own copy of two small helpers. One is a fake clock that only advances when the code under test sleeps and records each pause. The other reads a temporary stream back into a string. The copies have drifted: one reader closes the file itself and the others don't, one reads byte by byte, and the fake clocks are written in slightly different shapes. I want the device-login tests to use one shared version of each helper, so a fix or change to either lands in one place. Test behaviour should stay the same.

Today the device-login test defines a local FakeTime struct. It holds a steady_clock time_point and a vector of sleeps, and its clock() returns a Clock whose now returns the stored point and whose sleep records the pause and advances the time by it. Next to it is a contents() function that rewinds a FILE*, reads it in 4096-byte chunks and returns the text. The fixture's login() uses contents(out) to capture output, and the tests assert on time.sleeps: the count and first value in the clamped-interval test, an exact single 1000 ms pause in the wrong-code test, emptiness when stdin is at its end, and three 2000 ms pauses in the transport-failure test.

The same two ideas are duplicated across the other CLI tests. The app-events follow test builds its own Clock from lambdas over a local now and pauses. The db wait test does the same, and it also inlines proxy unsetting and the HOME setup. Several log tests have read_all variants. The logs render variant closes the file inside the reader, and the app-events one reads a character at a time. The duplication is the cause of the drift, so the fix is to pull both helpers into the shared test support code.

For the reader, I'm adding stream_text to the test process support alongside read_file. It keeps the exact semantics of contents(): rewind, chunked fread, no close. Leaving ownership of the FILE* with the caller is the right choice, because this fixture closes in and out itself after reading. The logs render helper, whose reader used to close the file, then closes both streams explicitly after reading them. The clock moves into a stepped_clock header as test::SteppedClock with now, pauses and clock(). The pauses name matches what the app-events test already used. The db test reads time.now directly to check the deadline window, so now stays a public member.

One edge case matters in this fixture. It is a member that the clamped-interval test resets for each case with `time = SteppedClock{}`. The Clock returned by clock() captures this, so resetting in place is fine. But the type must stay default-constructible and copy-assignable, and the lambdas must read the object's current state, not a copy. Any clock obtained before the reset keeps pointing at the same object, but the loop does not rely on that, since login() takes a fresh time.clock() on each call.

Besides this file, the app-events, db and logs-follow tests switch to the shared helpers. The proxy and HOME setup in the db test goes into isolate_client_environment. That function also unsets KELTO_API_TOKEN and KELTO_API, and the db test sets them again straight after calling it. I still need to check that the other logs tests include the process header and don't clash with the new name inside kelto::test.

No new assertions are needed. The existing expectations already pin the behaviour: clamped poll counts and first pause, the single 1000 ms pause when a wrong code is retried, no pauses when stdin is exhausted, and three 2000 ms pauses through faults. Renaming sleeps to pauses is the only change to them. If these tests pass unchanged against the shared clock and reader, the consolidation kept the old semantics.